The fault-injection tests for the register link are slow, and when something does hang they take a long time to give up. Every reply repaints a visible 4000-row article table, and that repainting costs more than the transfer being tested. A stuck test waits two minutes before it fails. The tests also depend on QtTest's waiting helpers. I want the suite to run fast and fail within a reasonable time, with no change to what it checks: reads and writes arrive whole, silence and unplugged cables produce the right message, and late replies start nothing.

The rig's Program constructs the main window, shows it, and opens the port. The tests then poll for outcomes with QTest::qWaitFor, bounded by Patience, which is currently 120000 ms. Waiting for the end of a read or write, waiting for the "no reply" message, and waiting for the register's output to drain all go through that helper. The late-reply check in FullReadAndWriteComeThroughWhole uses QTest::qWait(RetryMs * 3) to let stray replies arrive, then confirms that requestCount has not moved. The rig also has a settle() helper that waits RetryMs * 6.

Most of the cost is the shown window. Every reply updates the model, and a visible table repaints on each update. The buttons, labels, models and message dialog behave the same when the window is never shown, so I will leave it hidden and add a comment explaining why, so nobody puts show() back. Because a healthy run should now finish well inside the limit, I will lower Patience to 30000 ms. That bound is only reached on a hang, and there it now fails sooner.

I will replace QTest's waits with a small waitUntil helper in a support header and drop the QTest include from the rig. This file then calls that helper everywhere. For the fixed pause I will call it with a predicate that never becomes true, so it runs the event loop for the full RetryMs * 3 and its result is ignored. The helper must keep processing events while it waits, including timers and the pty notifiers. Otherwise late replies would never be delivered, and the request-count check would pass without testing anything. I am removing settle(), so I still need to check that nothing else calls it.

The tests keep their assertions. A full transfer must leave no further requests after the quiet period and must restore the buttons. Going silent at ReadArticle 1500 or WriteArticle 700 must produce exactly one NoReplyTitle entry in the dialog history and the expected log. Unplugging mid-write must close the port and leave Read disabled. With the window hidden, these must all still hold.